The snap assist grid can grow taller than its zone, but the mouse wheel and trackpad swipes do nothing over it. People should be able to scroll the grid with the wheel, even when the panel is inactive. Tests should be able to drive that scrolling too, instead of moving the view directly.

The view base class gives hooks for mouse moved, exited and down, plus acceptsFirstMouse. It has nothing for scroll wheel input, so a scroll never reaches SnapAssistView. The simulator's pick command gets around this by calling view->scrollBy directly to bring an off-screen tile into the zone, and that skips the real input path. I'll add a ScrollEvent struct holding location, delta and timestamp, plus a virtual scrollWheel that does nothing by default. Its comment will say it goes to the view under the pointer whether or not the window is active. I'm keeping the sign convention of NSEvent's precise scrollingDeltaY, where positive y moves the content down, so SnapAssistView scrolls by -delta.y.

After a scroll, a different tile sits under a pointer that hasn't moved. So the view re-lays out its tiles and sends a synthetic mouseMoved to its children to update the highlight. The simulator needs a scroll command, delivery of scrollWheel events to panels, and a pick command that scrolls through the wheel. Tests should pin down the sign direction and the highlight update after scrolling.